The command-line tool can only aim a command at projectors named one by one with --projector, or at every projector in LastPj.txt with --all-registered. Users who have already organised their projectors into named groups cannot pick a group from the CLI. They have to list the addresses by hand, and that list drifts as the group changes. I want commands to accept a group name, repeatable, as a source of targets, taken in the group's order. A group member that is no longer registered should be reported as such rather than silently dropped or contacted. Status for many projectors should print the Fleet tab's table, with a JSON form for scripts.

Today chooseTargets collects addresses from --projector in the order given and from --all-registered in LastPj.txt order, deduplicated. It fills each CliTarget with a label, the target and a registered name, and the password comes from --password, else the registered one, else empty. The only way to reach several projectors besides --all-registered is repeating --projector. Groups already exist elsewhere in the program, probably behind readProjectorGroups in the program folder, but the CLI never consults them. The usage message for a missing target still reads "--projector ADDR or --all-registered".

I'll add a kGroupOption (--group, taking a value) next to the other projector options and teach chooseTargets to resolve each named group through groupMembers against the registered list. A member can be in a group yet no longer registered, so CliTarget gains a missing flag. I set it only when the member had no record and the address is still not found among the registered rows, which matters when the same address also came in through another option. Missing targets stay in the list so their output line can say why they were skipped. An unknown group name fails with GroupNotFound plus the name. A group set that yields no addresses fails with PleaseSelectProjector rather than falling through to the generic usage text. Failing to read either the groups file or LastPj.txt is a hard failure.

Running one command on many targets is already done by send with its own threads. I'd rather pull that into a shared runOnEveryTarget built on commands/GroupRun.h than copy it per command. It runs a GroupOperation on every target in parallel, prints "ADDR: text" in the given order, records history, and returns 1 unless all completed. Status for many projectors is different enough to get its own runStatusTable plus a statusUsage accessor. Ctrl+C then has to cancel every row at once, not a fixed vector of TransferFlags. So InterruptAsCancel takes a std::function as its cancel action and stores that in cancel_. The vector constructor delegates to it with a lambda that sets stopRequested and cancelRequested on each flag. That keeps existing callers untouched while letting the group runner supply its own cancel-all.

Edge cases: the same address appearing in two groups or also via --projector must still appear once, and its missing flag must not stick if the address is registered. The --password override still applies to group members. A single-target command given a one-member group should behave like --projector.

Tests should pin down several things. Group order must be preserved, and the dedup order across --projector, --group and --all-registered must hold. The exact failure text for an unknown group must include its name. Missing members must be flagged and not contacted. An empty group must fail. Exit status must be 1 when any projector does not complete. A Ctrl+C must invoke the supplied cancel function exactly as the old flag-setting path did.